The main window's motion and scenario editor panes cannot yet be driven by commands the way the pose editor, capture, trimming and mirror pose already can. Their editing commands should run from the window's single command dispatch. They should play through the existing playback. The editors should stay in step when a project is opened or a motion or scenario is saved.

Today the window's RunCommand asks the playback driver, the pose commands, capture, trimming and mirror pose in turn, and each runs its own commands and passes on the others. Nothing there handles the motion and scenario editors. CommandServices carries no motion, scenario or playback. InstallOpened pushes the new motion into the curve strip directly. I want two more command objects, one per editor, owned by the window as unique_ptrs beside m_trimming and m_mirrorPose and forward-declared in this header. Each gets a context built from Services(), the settings, its pane and a save callback that goes through SaveItemWithDialog. Keeping them separate follows the existing one-object-per-area pattern. Folding their commands into the window's switch would not.

They play through m_playbackDriver, so they must be constructed after it exists. I also extend CommandServices with the motion, scenario and playback pointers. After a successful save, the matching object hears MotionSaved or ScenarioSaved. On install it hears MotionReplaced and ScenarioReplaced, which probably takes over the curve strip update. I also declare a ListsChanged member here. A test should check that editor commands reach these objects and that a new project refreshes both editors.